The demo day cannot show one of the main alerts live. It is fixed, so after the first pass it never brings a DXCC entity that has not heard the station before, and the "New DXCC entity" alert cannot be shown. I want a way to start a DX expedition at a chosen moment. From that moment on, a far-off receiver should hear the station and, most of the time, the reference beside it. Nothing before that moment should change, and the day's own reports should stay exactly as they are.

A demo::Day answers a query for a callsign, with a sequence and a time, through answer(). It answers a reference station beside the operator through referenceAnswer(). The existing DemoServerTest cases pin these answers down. The day knows no moment when something new turns up. For the alerts work, I need a newcomer that arrives while the demo is running. Its first report must fall after the first pass, so the rules judge it as news and not as part of the first run. The expedition therefore has to start at a time I pass in, and it must leave the day alone until then.

I'll put the expedition's receiver at ZL7X, on the far side of the earth from the station, more than 18000 km away. I'll pick a start around three in the morning, when the test's comment says 20 m and 17 m are mostly closed, so the new reports stand out against the day's own. I'll make the pattern fixed, not random, so a test can list it exactly. The receiver hears the station once a minute on 20 m from the start. It also hears it on 17 m from six minutes on. That makes a second band appear as the opening widens, which also gives the entity-on-band rule something to tell.

The reference is harder. It should be heard by the expedition in the same cycles as the station, but not always, as a real second station would be. That means it is a subset of the station's ZL7X times. Over ten minutes that is 14 possible reports in 10 cycles, and I expect between 8 and 14 of them to show up. I have to check that the extra reports do not disturb the sequence handling. Asking with the sequence of the day's answer at the start must give the day's reports plus exactly the ZL7X ones.

The tests should pin down four things. First, an answer at the start time is identical to the day's. Second, after the start, the ZL7X band-and-offset list is exact and every ZL7X locator is beyond 18000 km. Third, the count of non-ZL7X reports equals what the plain day gives. Fourth, every reference report heard by ZL7X falls in a cycle where the station was heard, and the count stays within those bounds.